Every batch we receive is translated from T-SQL to SQLite from scratch, even when it differs from an earlier one only in its literal values. A client that sends the same query with different numbers or strings pays the full tokenizing and translating cost on every call. The generated SQL also carries those values inline, so SQLite sees a new statement each time. Batches of the same shape should share one translation, with each step's literals passed to SQLite as bound parameters. Steps also need stable numbers so a caller can keep per-step state across runs.

Today `TranslateTsql` tokenizes the batch, splits it into statements and hands them to `ProgramBuilder`. The builder walks them into a tree of `BridgeStep`s, with conditions carrying `whenTrue` and `whenFalse` blocks. Each step's SQL is built from `MapTokens` output with every literal left in place. Nothing is remembered between calls. Two batches that differ only in `5` versus `6` go through the whole pipeline twice and produce two different SQL strings.

The project already has `TsqlShape`, which lifts a batch's literals and gives a `Key()`, the `Batch()` text, `LiteralCount()` and `LiteralAt(n)`. I want a `TranslateShape` entry point that translates a shape once and reuses the result. Caching on the raw batch text would not help, because each new literal value makes a new key. To let the shape decide which literals count, I mark them on the tokens. `TsqlToken` gets a `literal` number, and I match tokens to the shape's literals by comparing `source.data()` with `LiteralAt(number).text.data()`. That only works if the literal views point into the same string that `Batch()` returns and the tokenizer's views do too. I still need to check that in `TsqlShape`. Walking both in order with a single counter keeps the match linear.

The builder then takes a `parameterize` flag. Where it used to call `MapTokens` directly, in `Condition` and in the simple-statement path, it goes through a helper that maps the tokens and, when asked, rewrites each marked token to `?N`. Numbering restarts per step, because each step runs as its own SQLite statement and binds its own list. `step.literals` records which shape literal each `?N` stands for. This relies on `MapTokens` copying the `literal` field through unchanged and not merging or dropping literal tokens, which needs a look. It also relies on the per-head translators, such as `TranslateSelect` and `TranslateCreate`, not depending on a literal's actual text. If one turns `TOP 5` into a `LIMIT`, the result is `LIMIT ?1`, which SQLite accepts, but any translator that reads a literal's value would break. In a condition the literals in the `IF` expression belong to the condition step, while those in its branches belong to the branch steps.

After building, `NumberSteps` assigns `index` in depth-first preorder through both branches and leaves the total in `program.stepCount`. That gives callers a stable slot per step, for example a prepared statement. `BridgeStep` and `BridgeProgram` need the new `index`, `literals` and `stepCount` members in the header. `TranslateTsql` keeps its current output apart from the step numbers it now also gets.

For the cache I use a `thread_local` `QCache` of 256 entries keyed by `shape.Key()`, which avoids locking. It stores a `shared_ptr` to a const program, so an entry evicted while a caller still holds it stays alive, and I return a copy rather than the cache's pointer. If translation throws, as `Unknown` does, nothing is inserted and the next call throws again, which is what I want.

A test should cover several things. Two batches that differ only in literal values should get the same program pointer. A statement with literals inside an `IF` and its branches should produce steps whose SQL uses `?1`, `?2` in token order, with `literals` pointing at the right shape literals. Step indices should follow preorder and `stepCount` should equal the number of steps. The output of `TranslateTsql` should otherwise stay as it was.